The CTCP tests carry their own setup and conventions that nothing else in the test suite uses. They join #c by hand, and they rewrite every 0x01 byte as "^" in both directions: in the lines fed in and in the events recorded. A reader therefore has to translate twice to see what actually goes over the wire. Other engine tests already build on the shared harness and write the byte as it is. I want the CTCP tests to rest on that same common setup and to show the real delimiter bytes, so they are shorter and read like the rest of the suite.

Today CtcpHarness builds a plain EngineHarness and sets the VERSION and CLIENTINFO replies to "Tarn-IRC". It then feeds ":me!me@h JOIN #c" itself and hooks OnSend so that sent lines are logged as "Send ..." with 0x01 swapped to "^". It also points the reply limiter at a clock the test controls and clears the events. On top of that it carries a static swap helper and a from() helper. That helper glues ":bob!b@h", the command, the target and the text into a server line, turns "^" back into 0x01 on the way in, and turns 0x01 into "^" on the way out. The result is a small private dialect. The expectations never show the byte the engine really sends, and every new CTCP test has to go through from() or re-do the swapping.

The shared harness already takes a flag, and the dispatch tests use EngineHarness(true). The constructor with true probably leaves the engine registered as "me" and tracking #c with a clean event list, which would make the manual JOIN and clear() redundant. I still need to check that this is exactly what it does, because the new header comment on CtcpHarness will promise "registered as me in #c". So I pass true to the base and drop the JOIN and the clear. The two replies can be set in one chained assignment. OnSend still logs "Send " plus the line, but now with no translation. The clock hook stays, since the reply-limit behaviour is still under the test's control through now.

With no swapping, swap and from() both go away. Each test feeds a full server line through feed(), such as ":bob!b@h PRIVMSG me :\x01VERSION\x01", and compares against events with "\x01" in place. I could keep a thinner from() that only builds the prefix. But spelling out the line matches how the transcript and dispatch tests present input, and it makes the sender and target plain to see. Writing the whole line is only slightly longer.

One edge case is the C++ escape itself. "\x01" followed by a hex letter, A to F or a to f, would swallow that letter into the escape. Every string here is safe, because VERSION, PING and TIME start with letters that are not hex digits, and the closing "\x01" is followed only by the end of the string or a quote. A future test with ACTION or CLIENTINFO would need the literal split. In the TIME test, the "\x01" literals and the CtcpTimeText call are joined with +, so nothing merges there.

The tests should still pin down the same behaviour. A VERSION query suppressed through OnCTCPQuery produces no events and no reply. PING with an argument is echoed back in a NOTICE to bob. After the handler is dropped, a channel VERSION query is answered with "Tarn-IRC". TIME is answered with the local time text from either side of the call, with exactly two events where the second is the sent NOTICE. All of these now carry the real 0x01 bytes.